While the outline is being reset, anything that asks the outline model for an entry's title gets a cached, decoded copy. The outline sends no change notices during that batch, so those cached titles can go stale or outlive their entries, and the returned reference can dangle. Titles read during a reset should always be current.

Right now Title looks up the entry in the mutable FTitles map, decodes from code page 932 on a miss, stores the result and hands back a const reference into the map. OutlineAboutToBeReset clears the map and calls beginResetModel, and OutlineReset clears it again before endResetModel. Between the two, entries can change, appear and vanish without EntryChanged or removal notices. Anything that reads a title in that window fills the cache with text that may go stale, and it may key the cache on a pointer that is later freed and reused. A reference into an unordered_map that is cleared can also dangle.

I'll add a FResetting flag. It is set before beginResetModel and cleared before endResetModel. While it is set, Title decodes Entry->Text() directly and caches nothing. Title returns QString by value, so no caller holds a reference into the map. QString's implicit sharing keeps the cached path cheap. The header comment needs rewording to match.

I choose this over dropping the cache, because type-ahead reads every shown title on each keystroke. Callers that bound a const reference probably still compile, but they need a look.

A test should read a title mid-reset, change or delete the entry, then check that the next read gives the fresh text.